The set of languages is spelled out in several places: a count of 3 in the bitmap generator, a marker and code table in the language data module, hard-coded PL/EN/RU row names, and per-language flag glyphs. Adding or reordering a language means hunting down every copy. The project should have one table of languages that everything reads, so that a new language needs a single edit.

This file works out shared type steps and uneven rows. Both loops run lang from 1 to bmp::kLanguages, which is a constant of 3 declared in the bitmap table header. That constant is going away. Words is becoming an array sized by the count, and flags are becoming one glyph keyed by language. Everything will read LanguageCount from the languages header in rtl instead. So here I only change the loop bound in SharedSteps and UnevenRows to LanguageCount. The header is to include that languages file, so no new include is needed.

I am not computing the bound from a list's perLanguage. These loops visit every list in every language whether or not the list is per-language. That matches the present behaviour, so I keep it.

A test should check that the shared steps and uneven rows stay unchanged while the count is still three. The makebitmaps check mode should also still report that the committed images match the table.